The transport solver's naming is inconsistent. Some classes lack the T prefix the rest of the code uses. The basis tree and the cycle search each keep their own row/column cell struct, and the cycle search's struct puts Col before Row, which makes it easy to swap coordinates by mistake. I want one naming convention and one row-first cell type inside the solver. The cycle path handed to callers must keep its current layout and contents.

Right now CycleSearch does its internal work in TCycleCell, whose fields are ordered Col then Row. Enter is built as {Col, Row}, and Slide takes and returns TCycleCell. BasisTree has its own TTreeCell {Row, Col} for edges, Reach, Exchange and FollowPivot. Two structs with the same meaning but different field orders are an easy way to get a transposed cell. I'll switch Slide, Enter, Stop and the tree's cell signatures to the shared row-first TCell and drop TTreeCell.

The obvious shortcut is to change Path itself to TCell, but Path is the caller-facing TCycleCell array that ListPath also fills. So Path stays as it is, and DropStraight keeps working on it. I'll convert only at the edges: an At lambda reads Path[K] as a TCell, and writes back as {Col, Row}, for the first cell, for each stop, and for the closing copy of the entering cell. Along the way I'll rename the classes with the T prefix (TCycleSearch, TBasisTree, TPlanShadow) and rename Run to Find, which is a clearer name. I'll also give TMove named Rebuild and Partial constructors in place of bare aggregate initialisers.

Every caller of Run, and every user of the old class names and of TTreeCell, still needs a look and an update. A test should pin down that Find returns exactly the same Path and Length as before for several plans. That includes cycles where the slide stops on the entering cell, and it should check that the entries are still Col-first.